When a track bar's range spans the whole int range, stepping from near one end by arrow key or mouse wheel can wrap around to the other end. A step like that should stop at the end it is moving toward. The scroll bar's key steps should behave the same way.

In TqlSkinTrackBar, KeyDown computes a step of +1 or -1 from the arrow key and calls SetValue(FValue + step). The WM_MOUSEWHEEL branch of WndProc does the same with FValue + (FVertical == up ? 1 : -1). When FValue is already INT_MAX and the step is +1, that int addition overflows. In practice it wraps to INT_MIN, and SetValue then clamps that into a range that reaches INT_MIN, so the value jumps to the far end. SetValue's clamping can't help, because the wrap happens before it. I'll use a small shared helper, SaturatedAdd, next to RangeValueAt. It adds in int64_t and clamps to INT32_MIN..INT32_MAX, so the sum is in range before SetValue sees it. That is simpler than special-casing each caller, and the scroll bar can share it through its new MoveBy helper.

A test should set min and max to INT_MIN and INT_MAX. It should start at each extreme and five inside it, press the arrow toward that end ten times, and expect the value to sit exactly at the end. The same cases should cover the scroll bar with SmallChange 10.